The launcher now takes its update site from a list of download URLs, and those URLs can be HTTPS. The publisher has not caught up. Its nginx block serves only plain HTTP on port 80, so anyone who wants HTTPS must edit the output by hand. Its default server name still comes from a single host setting, not from the launcher's first update URL. I want `morvelle-publish --print-nginx` to accept a certificate chain file and a private key file, and to emit a block that also serves HTTPS on port 443. The default host, and the help text that names it, should match the launcher's first URL.

Today `main` sets `server_name` to `MORVELLE_UPDATE_HOST`, and the help text builds that macro into one string literal. `print_nginx` turns the site folder into an absolute path and hands it to `nginx_server_block`. That block listens only on port 80. The launcher side is moving to `MORVELLE_UPDATE_URL`, a space-separated list of download-folder URLs read through the update site list code. The old host macro therefore no longer describes where the launcher looks, and a TLS site has no support from this tool.

The default server name has to come from the same source the launcher uses. So at the start of `main` I parse `MORVELLE_UPDATE_URL` with `update_site_list_parse` and take the host of the first URL. If the list is empty or fails to parse, the default is an empty string. I expect `nginx_server_block` to reject that as "not a host name", unless the user passes `--server-name`. I make the list `static` because `server_name` points into it and has to stay valid for the whole run. That is simpler than copying the host out.

Because the default is now known only at run time, the help text cannot be one literal any more. I split it in two, around the default host. The `--help` branch prints the first part, the host, then the second part with `printf`. It also checks `fflush` the way `--version` already does, so a failed write to stdout gives `exit_refused` and not 0.

For TLS I add `--tls CERT KEY`, which consumes two arguments. The guard has to be `argc - i < 3`, so that both operands exist before `i` moves past them. If only one is missing, the user gets a usage error that names both files. `--tls` without `--print-nginx` is a usage error, because nothing else uses it. `print_nginx` gains the certificate and key parameters. It fills an `nginx_tls` with their absolute paths only when a certificate was given, and passes a null pointer otherwise, so a run without `--tls` goes through the non-TLS branch. Resolving the paths here, in the same way as the site folder, means a relative path on the command line still produces something nginx can open. The block builder's own check, an absolute path without '$' or a control character, then guards against anything odd that gets through.

I considered letting the user pass a full URL instead of a host and deciding on TLS from its scheme. But the certificate and key have to be named anyway, and an explicit flag keeps the port 80 listener as it is while adding 443. The usage line and the option list both describe `--tls`. The `--server-name` entry now says its default is the host of the launcher's first update URL.

Tests should cover several things. `--tls` with one or zero following arguments gives a usage error. `--tls` without `--print-nginx` is refused. With `--tls`, the output has `listen 443 ssl`, `ssl_certificate` and `ssl_certificate_key` set to the quoted absolute paths, even when relative paths were given. Without `--tls`, the block still has only `listen 80` and no ssl directive lines. `--help` prints the host of the first built-in URL in the `--server-name` line, and the default `server_name` in the block matches it.